The file dialogs, such as the one behind "Export PDF", show their file list in Spanish, and the Spanish texts are wider than the English ones Qt sizes the columns for. The size, type and date columns cut their texts. "documento PDF", a size like "11,5 KiB" with its decimal comma, and the header "Última modificación" show truncated or elided, so the user cannot read what a file is or when it was changed. Every column should show its whole header and every cell in full, with the name column taking the room that is left.

Today the dialogs are run non-native through the FileDialogs helper, which puts a locale proxy model on the list so the columns come out in Spanish. The tree view's header still behaves as Qt sets it up: fixed section widths chosen with English texts in mind, and the last section stretching. Spanish type names, comma-decimal sizes and the long date header need more pixels than those sections get, so they get elided. The fix goes in the helper's run function, which lies outside this test file. It finds the "treeView" child, stops stretching the last section, stretches the name column and sets the other columns to ResizeToContents. That makes each of them as wide as its widest text, and the name column absorbs whatever is left. I prefer this to hard-coding widths, because widths would break again with another locale, font or file size.

In this test file I need a test that shows the cut and then shows it gone. The existing dialogsSpeakSpanish test already builds a Documents folder inside the temporary home, containing an "Informes" folder, a prepared report "informe.tvi" and "acta.pdf" exported from a one-page document. I'll move that setup into a helper member, documentsWithReports, which returns the Document so both tests can share it. The existing test then just calls it. One difference: the helper no longer wraps mkpath in QVERIFY, because it is a plain function returning a Document.

To find cut texts, I'll write cutTexts(QTreeView*). For every visible column it compares the section size with two values: the header's sectionSizeHint for the header text, and sizeHintForIndex(...).width() for each row under the root index. It reports each text that needs more than the section has, in the form "text (needs N px, has M)", so a failure message says exactly what was cut and by how much.

The test needs a size that actually shows a decimal comma. Acta.pdf is tiny, so I'll read it, pad it with spaces to 11 KiB plus 512 bytes, and write it as "grande.pdf". A qScopeGuard removes that file afterwards so the other tests keep seeing the same folder. That explains the QScopeGuard include.

Timing is the tricky part. QFileSystemModel fills rows and dates asynchronously, and ResizeToContents resizes as rows arrive. So the whenModal readiness check waits until the list is visible, grande.pdf is listed, and no row's column 3 (the date) is null. Even then I don't measure once. I qWaitFor up to 30000 ms until cutTexts is empty, and on timeout I keep the cut texts for the failure message. I initialise the result to "dialog not seen" so that a dialog that never opens also fails. The act then rejects the dialog, and the test triggers actExportPdf to open it.

The test should pin down that, with the Spanish texts in place, no visible column cuts its header or any cell. It should also check, as the other test does, that ScriptedDialogs records no unexpected dialog shown. I won't assert specific pixel widths, since those depend on fonts and style.